The evaluate text output marks every unlimited exposure with one generic "Unlimited" word. Its rules are also written out by hand and do not match the sweep table's. It should apply the model's shared exposure rules and show the same word the results summary uses for each case.

Right now `UnlimitedExposure` returns a bool and carries its own rules. TEP counts as unlimited unless ISC is above 100. The four sweat-rate DLEs count as unlimited only when they read exactly -1.0. DLE3 and DLE4 count as unlimited when the worn Iclo exceeds IREQ1 or IREQ2. The sweep code has a second copy of these rules and treats a sweat DLE above 0 as limited, so the two outputs can disagree. Each output also keeps its own caption: "Ilimitado/Unlimited" here and "Ilim./Unlim." in the sweep.

I will route each case through the model's exposure predicates: `isHeatStressExposureLimited`, `isSweatExposureLimited` and `isInsulationExposureLimited`. A bool cannot tell the caller which word to print, so I will return an optional `model::UnlimitedExposure`. TEP maps to the HSI summary word, the other cases map to the sweat summary word, and a limited value maps to nullopt. `resultLine` then picks the word through `unlimitedExposure`. A missing value falls back to the sweat word. I will drop the local Unlimited caption, and the sweep will use its own enum entry.

Tests should pin down the boundaries: ISC at exactly 100, a sweat DLE of -1 and of 0, and a worn insulation equal to IREQ1. They should also check which word prints in each language.